When the extraction helper program fails to start, the message attached to each failed file carries Qt's raw error string, which is technical and unhelpful to users. Instead, the per-file failure text should say which program could not be started, and the technical error detail should go to the log for diagnosis.

Right now, when QProcess reports FailedToStart, the errorOccurred handler builds the ending text from helper.process->errorString() and passes it to onEnded. In the starting state, that text becomes the reason every queued file fails with. The warning logs "Leseprogramm", m_program, "nicht bereit:" and the reason. So the user sees an OS-level message such as "No such file or directory", and the program path only appears in the log. That split is backwards. The user needs to know which program to fix, and the raw error belongs in diagnostics.

I'll put m_program into the user-facing ending instead, and add the process's errorString() to the starting-state warning, formatted with nospace() as "program: reason (error)". One edge case: onEnded in the starting state also runs for endings other than FailedToStart, so errorString() will sometimes show a generic or stale message. That is acceptable in a log line. A test should check that a nonexistent program fails the queued files with a reason that contains the program path.